The engine's public headers still carry helpers that nothing calls any more: the layout-name lookup, the reusable-buffer upper-casing, the character-start check, the in-memory byte source and the result-file assembly and offset helpers. They should go, so the interface shows only what is really used.

The layout header declares both HostLayoutName and HostLayoutFromName. One doc comment covers both, and it is written around the name function. HostLayoutName only indexes kNames. As far as I can tell its one caller is the round-trip test in HostLayoutNames, which feeds its output back into HostLayoutFromName. I'll remove the function and rewrite the comment so it describes HostLayoutFromName by itself: the seven English names in any letter case, or an index "0".."6". kNames stays, because the lookup still walks it.

The test still has to cover every name. I'll give it a literal array of the seven names in enum order and check that each one maps to static_cast<HostLayout>(i). That keeps the name order pinned to the enum order without depending on the function I'm removing. I'll trim the other unused helpers in the same pass. That includes UpperTextInto, IsCharStart, MemorySource, AssembleResultFile and ResultTextOffset. WriteResultFile's comment will take over ResultTextOffset's note on the file offset. Before I delete each one I still need to grep for any remaining caller.